The sub-record dialog opens at a fixed size that cannot be changed. Its size is computed as twips divided by 15, which assumes 96 DPI. At higher DPI or with larger fonts, the contents can be cramped or clipped, and the user has no way to enlarge the window. The dialog should open at no less than its designed size, scaled to the screen's DPI, and still fit its contents. It should be resizable, with the extra room going to the text boxes and the list.

Today the SubRecordDialog constructor passes Qt::MSWindowsFixedSizeDialogHint. It also calls setFixedSize with kind.sizeTwips divided by 15, which hard-codes 96 DPI. On a scaled display, the pixel size is therefore wrong. If the grid's own minimum is larger than that size, the layout gets squeezed. Since the other form code is moving to a DPI-aware TwipsToPixels that takes logicalDpiX(), I will use that here too. The other forms being converted (QueryDialog, BRisQueryCap) are dropping their fixed sizes too, so this dialog should match them. I will drop the fixed-size hint so the window can be resized.

The designed size becomes the floor, not a fixed size. I set the minimum size to the converted designed size, expanded to grid->minimumSize(), so contents never get clipped even when fonts are larger than the design assumed. Then I resize to that minimum before centring on the screen, because move() uses rect().center() and needs the final size. Whether the grid's stretch factors actually give the extra room to the text boxes and the term list still needs a look. A test should check that the dialog is resizable, that its minimum is at least the DPI-scaled twips size, and that its minimum is never smaller than the layout's minimum.